The address of the n-th character work in a pool is computed by hand in many places as a base plus index times the work size. PlayerParaInit does this both for each player's own work and for the opponent's work it passes to reset_player. This arithmetic should come from one shared definition, so every caller finds pool slots the same way and the layout is described once.

PlayerParaInit loops over the player slots. For each slot it takes the work as works + s * CharacterWork::bytes, and it passes works + (s ^ 1) * CharacterWork::bytes to reset_player as the opposing side. The same expression turns up in player_of_side, in SetDamage, and in the effect and object loops. I am moving all of them onto the shared pool_work(pool, index) helper, and onto pool_works where a whole pool is walked. I am using that helper rather than a local lambda here, because a local copy would just be one more place that can drift out of step.

The computed address is the same before and after, so behaviour must not move. That includes the s ^ 1 opponent index and the order of stores into GameInfo::player_work. A test should check that after PlayerParaInit each GameInfo::player_work entry still holds the expected work address. It should also check that reset_player still receives the opponent's work.